Some window-pacing tests check how long a call takes on the wall clock, so a busy or slow machine can fail them. Both tests should stay correct yet stop failing under load. The late-frame check should confirm that nothing waits, without timing anything. The sleep test's time limit should catch only a real stall.

In the pacing test, the late-frame case sets host_pacing.last_t 50 ms in the past. It then requires pace_frame to finish in under 10 ms of wall time. The property I actually care about is that pace_frame makes no sleep, and a loaded host can push wall time past 10 ms even when no sleep happens. The pacing record will gain a sleeps counter that pace_frame bumps after each os_sleep_until call. The test then reads the counter, calls pace_frame once, and expects the count not to change. That pins down the behaviour exactly and never times the call.

In the os_sleep_until test, each target is either now or already past, so none of them should wait. I want the elapsed-time check to act as a time-out, not as a measurement. A wrong wait would last a minute or more, so a 10000 ms limit still catches it and leaves plenty of slack. The comment should say this. The fetch and socket tests use the same time-out idea with wider limits. Some CPU-bound checks elsewhere move to thread CPU time.